The macOS-style server file names (the remote-access settings plist, users.plist, chap-secrets, the vpnd log, and others) are written out as string literals in many places: the path table, the simulator and daemon path setup, the configurator, the menu agent, and the benchmark. If one name changes, every copy must be found by hand. These names should be defined once and shared by all code that needs them.

Today the benchmark's tick setup maps "/Library/Preferences/SystemConfiguration/com.apple.RemoteAccessServers.plist", "/private/etc/ppp/users.plist" and "/private/etc/ppp/chap-secrets" through paths.map as inline literals. It writes the settings plist, the accounts plist and the secrets file there, which is how the vpnd-simulator finds them. SimulatorPaths, VpndPaths and the SystemPaths table all hold their own copies of the same strings. If one copy drifts, the lookup in the path table fails and the file lands in the wrong place. I plan a small ServerFiles header in namespace vpn holding constexpr names: kRemoteAccessFile, kUsersFile, kChapSecretsFile, kServerLogFile, kEngineLogFile and the rest. Each user, the benchmark included, includes that header and uses the names in place of its literals.

I considered exporting the names from SystemPaths itself, since it already owns kSimulatorPidFile. But the keychain, configurator and agent code would then depend on the whole path mapper for a few strings, so a standalone header is lighter. The values must stay byte-identical to the old literals, or SystemPaths::map will stop matching its table. One open point: the agent's kLogFile still spells "/private/var/log/ppp/vpnd.log" as a literal. Since kServerLogFileAlias is declared, that spot probably deserves a look. A useful test maps each constant through SystemPaths and checks the Linux target, such as kUsersFile mapping to /etc/ppp/users.plist.